When the water-level check finds problems, it lists them in a message box. After OK the user is left wherever they happened to be and has to hunt for the first bad entry. That entry may be a number field on the form, a card item, or a HOLD or CUT value in the readings grid. After OK, the check should put the user straight onto the first problem, with its text selected so it can be typed over. This saves searching through a busy form, and the same problem is handled the same way wherever it sits.

Today `checkwaterlevel` gathers the form's values and calls `checkwaterlevel_findings`. If there are findings, it shows them with `MessageBox::information` and returns false. Nothing records where each finding came from, so nothing can be focused afterwards. `numberItems` builds the `WLNumberItem` list the check works from. The form's number fields carry only label, text, capacity, plain and digits. Each reading contributes a "HOLD of …" and a "CUT of …" item built from `DTW_HOLD` and `DTW_CUT`, with no link back to the grid.

My plan is to give each item a place, either a field's object name or a row and column in the readings model. I also need `checkwaterlevel_findings` to hand back places alongside its findings through a new out-parameter, next to `c402Invalid`. That function and the `WLNumberItem` struct live elsewhere and must grow to match. The findings code already knows which item each finding concerns, so the place is best recorded there. Matching finding text back to widgets afterwards would be fragile.

Number fields need care. A field with buttons is named as a whole, and its inner edit has no object name, so I fall back to the edit's parent widget when the edit's name is empty. For readings, the place is row `i` and column `WLReadingsModel::Hold` or `WLReadingsModel::Cut`. After the message box, a first place with a non-negative row goes through `brix::ui::goToCell` on `WLGrid`. A field name goes through a case-insensitive search of `findChildren<QWidget*>()` and then `brix::ui::goToField`. It has to be case-insensitive because card items enter the check upper-cased. I use `places.value(0)` so an empty list yields a default place. That default must read as "nowhere", which needs checking in `WLPlace`: its row has to default below zero and its field to empty. Otherwise the fallback could jump to row zero. `refusals.h` supplies the helpers.

A test should confirm that the first finding decides the focus, that a HOLD or CUT finding lands on the right cell of the right reading, and that a button-wrapped number field resolves to its named parent. It should also confirm that a finding with no place leaves focus alone and still returns false.